TextToNumber hands every decimal that is not zero to the full conversion, even short everyday ones like "3.25" or "12e3". That full conversion costs more than these common inputs need. I want short decimals read faster, but every text must still give exactly the same double, sign included, as the full conversion gives. Readers of these numbers depend on that exact result.

Today TextToNumber parses the sign, the leading digits with at most one '.', and an optional exponent. It returns signed zero when it has seen no nonzero digit, and otherwise converts the mantissa with from_chars and applies the exponent. For a short decimal I can get the correctly rounded result more cheaply. If the digits, taken as an integer, stay at or below 2^53, that integer is exact as a double. Every power of ten from 1e0 to 1e22 is also exact. One multiply or divide is then a single IEEE rounding, which gives the same value as the full conversion. So I collect the digits into a uint64_t and bail out before the value could pass 2^53. The scale is the exponent minus the count of fraction digits, and I bail out when it falls outside ±22. In those cases the code falls through to the existing path. I am keeping to this plain case and not extending the range with extra tricks, because any widening puts the promise of exact rounding at risk, and the fallback already covers everything else. The negation stays outside the quick path, and the zero case keeps its early return.

In the test file I add a randomized check against std::from_chars with a fixed seed, so failures can be reproduced. It builds texts with 0 to 17 integer digits and 0 to 17 fraction digits, with a '.' whenever there are fraction digits or no integer digits. About a third of the texts get an exponent from -30 to 30. This covers both sides of the 2^53 and ±22 limits. Each text is also checked with a leading '-'. The test reports at most ten mismatches and requires zero in total.